Commands that act on the selected downloads (mark first/last, clear, the context menu, per-item actions) walk every row and ask each whether it is selected. With very large lists this makes a small selection as costly as the whole list. Acting on the selection should cost roughly what the selection holds.

Right now the RowList interface can only answer isSelected(row). So every caller that wants the selection loops from 0 to rowCount() and tests each row, and clearSelected walks backwards over all rows the same way. On a list view each of those tests is a message to the control. I want the interface itself to be able to say "first selected row after this one". Then ports backed by a list view can answer in one LVM_GETNEXTITEM call with LVNI_SELECTED, which skips the unselected rows.

I add nextSelected(after) as a virtual with a default body: it scans forward from max(after + 1, 0) and returns -1 when no row matches. Existing or test implementations keep working without changes. The list-view ports override it. Since the default body uses std::max, the header needs <algorithm>. Callers then change to loop while the result is >= 0. clearSelected deletes rows, so it first collects the selected rows and then walks them in reverse. A test should cover an empty selection, a selection that ends on the last row, after = -1, and an after value past the end of the list.